A genre reference with a blank after the opening parenthesis, such as "( 17)Rock", is read as genre number 0 instead of 17. Track numbers are already read the atoi way, which skips leading blanks. Genre references should follow that same rule so both readings agree.

Right now `parseGenreRef` finds the closing parenthesis and passes the inner text to a private `leadingNumber` in the field catalogue. That helper accepts only an optional sign followed by digits, with no blank skipping. So " 17" finds no digits and gives 0. The track byte code has its own `leadingDigits`, which does skip blanks and saturates. The two rules have drifted apart, and ASCII case folding is duplicated in the same way. I'll move this onto the shared `leadingInteger` in the text rules header and delete both local copies. `leadingInteger` returns a 64-bit value, so I clamp it to ±1,000,000,000 before narrowing to int. Callers treat anything outside 0..125 as "no genre", so the clamp cannot change a result.

The CLI's `--start` and `--zeros` parsing can use the same helper in place of `stoll`/`stoi`. The test should pin "( 17)Rock" to 17 with 5 bytes consumed. The existing cases, such as "(abc)Pop" giving 0 and "((17)Rock" giving -1, must still hold.